Several files, including the clip outcode test, don't match what our formatter produces. Declarations fit on one line but are wrapped, table columns are out of line, and continuation indents are off. Any formatter run or format check flags these files, and real edits get mixed up with whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour.

In the clip test, the declaration of the short aliases L, R, B and A for the outcode_left, outcode_right, outcode_below and outcode_above bits is split across two lines, though it fits within the column limit. The rows of the cases table are padded so the columns don't line up the way the formatter aligns them. Elsewhere the same kind of drift shows up: the argb() expression wraps early, the enum comment padding is too wide, a call argument is indented past its opening parenthesis, a nested initializer wraps mid-row, and streamed messages hang off assertion lines. All of it probably comes from files formatted by hand or with different settings than the current configuration.

I'll run the formatter over the affected files rather than touching each spot by hand, so the result is exactly what the tool produces and stays stable on the next run. Changing the configuration to fit the existing layout would be the wrong direction, because most of the code already follows it. The only risk is in the cases table: the reflow must keep every entry, their order and their values (x, y and expected code, including the nan_f and inf rows). This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a dry-run format check over these files should then report nothing.